The tree of hierarchy nodes that the glTF export builds (which links to keep, which nodes become roots, at what offset, and how far each node's mesh is shifted) belongs to the export alone today. Placement and the 3D preview must give the same answers for the same file, including files whose parent links form a cycle or point past the nodes read. That tree should be shared model code that the export and the preview both use. It should also carry each node's mesh shift, and be tested against node placement so the two cannot drift apart.

The node tree lives under the glTF code and records, for each hierarchy node, a parent, whether its link was broken, and its offset. For a broken node it repeats placement's walk: it sums offsets and stops at the first ancestor it has already visited or at a link past node_count. The export's scene builder keys shared meshes on the node's raw pivot. I am moving the header to model/node_tree.h and adding mesh_x, mesh_y and mesh_z, taken from the pivot, so that a caller uses the tree's mesh shift and does not read the pivot itself. The scene builder then passes that shift into mesh_for. The glTF code and the preview include the new path, and the shared Newell normal replaces the export's private one.

Placement is the reference, so the test belongs beside the PlaceNodes tests, where the same model can be placed afterwards. I want one model that covers every case. Node 0 is a true root with a pivot, and node 1 hangs from it. Nodes 2 and 3 link to each other, so both break and both land at 4+8. Node 4 links to 20, past the six nodes read. Node 5 links to node 4, whose walk never reaches a root, so node 5 breaks too and sits at 32+16 with its own mesh_y of 0.25. This is the subtle case: it shows that a link is kept only when it reaches a real root, not merely a node that was read.

After the tree checks I call place_nodes and compare the results. Node 1's world x should be 3, the summed offsets without its parent's 0.5 pivot. This pins down that a pivot moves a node's own mesh and not its children. Node 5 should come out at {48, 0.25, 0}, matching the broken offset plus its own shift. Exact equality is fine because the values are dyadic.